Right now a single output image per colour mode is both written by the capture thread and read by the application under one lock. getImage, the stills, the recorder and the preview therefore wait while a frame is processed, and the capture thread waits while a reader copies. Readers should always see the last complete frame without waiting for processing, and a frame should never come out mixed from two. This applies to both streamed capture and snapshots. A new preparation or teardown must start clean.

Today ImageSet keeps one buffer per ImageSlot, and output(index) returns the buffer for the mode's output slot. The session processes each frame into that buffer while holding frameLock_, and getImage reads the same buffer under the same lock. That is where the contention comes from: readers block on the whole pipeline. In the 8- and 16-bit modes the output slot is the raw slot itself, so the raw image is affected too.

I want two output images that take turns. I add a secondOutput_ buffer, plus an indirection slots_ so that buffer(slot) can point either at its own buffers_ entry or at secondOutput_. A published_ pointer records the image readers see. beginFrame flips the mode's output slot away from published_ if it currently points there. publishOutput then makes the freshly written image the published one. The publish step itself still needs frameLock_ in the session, but it is only a pointer swap. I chose this over copying the output into a reader-side buffer because a copy would cost a full frame each time. Keeping the indirection inside ImageSet means callers keep asking for raw(index) and output(index) as before. resetSlots restores the identity mapping and points published_ at secondOutput_. prepare calls it, so a fresh preparation publishes an empty image that is distinct from the output. destroyAll calls it too and destroys secondOutput_. prepare also sizes secondOutput_ like the output with CreateLike. beginFrame ignores an unknown mode.

A test should check, for each of the six modes, the following. The published image after prepare has the output's bit depth and width but is not the output. Over three frames the output is never the published image, and the previously published pixels survive while the next frame is written. raw equals output exactly for indices 0 and 1. Frames 1 and 3 use the same image and frame 2 the other. A re-prepare shows zeroed published pixels again.